A run that converts a file today waits for flock locks other programs hold, and can fail because of them. Anyone who may read a file or its folder can take such a lock, so a stranger with no right to write the file can make runs stop with "Cannot open file" or "Cannot create file". Even a run started under its own caller's lock on the file fails. Locks held by others should no longer hold up or fail a run. Two runs rewriting one hard-linked file in place must still never overlap, and no reader may get a mix of old and new content.

Today FinishRewrite opens the output and raises an exclusive flock on it through LockWithin. Where the output is the input, it raises the input's own shared lock instead. When the output is not the input, it first closes the input so two runs never wait on each other. FinishReplacement holds the old output shared until the rename. The wait is a few seconds at most, after which the run fails. The tests pin this down: a writer's lock on the input gives EFOpenError, a writer's lock on a replaced output gives EFCreateError, and so does a reader's lock on a hard-linked output rewritten in place. A run started under `flock f` fails with EFOpenError after printing its banner.

The problem is that flock needs nothing more than read access. A lock is open to anyone who can read, so it cannot be what keeps writers apart. I drop the locks entirely, along with the includes for sys/file.h and locks_posix.h. Something else has to stop two in-place rewrites from overlapping. The recovery mark is already set on the file before a rewrite, and only someone who may write the file can set it. If MakeRecoveryCopy sets it with XATTR_CREATE instead of 0, a mark that is already there, whether from another rewrite or a killed one, makes the call fail. Since the errno then is not ENOTSUP, the run stops with EFCreateError. Where marks are not kept, the copy's name, taken only where free, still serves that role.

Once the mark is ours, the file must still be as found. A rewrite by another run that finished just before our mark, or any other write, would have changed the file. The change time is useless for this check, since setting the mark changes it. So I compare size and both parts of st_mtim with out.Old, and fall back to SameContentAsFound for changes made within the same timestamp. That content check moves from before the copy to after the mark. If the check fails, I drop the recovery copy and throw EFCreateError, or EWriteError if the copy cannot be dropped. This way no stray mark or copy is left behind.

Readers cannot be kept out by a lock either. The tests have to show that a reader of another name of the file either refuses at the start, because the copy and mark are present, or reads one whole content. A change made before the last byte is read should give "Stream read error.", and the reader's output is left untouched. Whether the input side already behaves this way still needs a look. The reader tests hold the reader up at fadvise64, which probably belongs to the input path.

For tests, LockTest becomes "holds up no run". Every holder case converts, in under 2 seconds, with the right encoded or decoded result. A new case covers a writer's lock on a hard-linked in-place file. As root the lock holder is kUserB, a stranger who can read the files but not write them, so the permissions are set to 0755 and 0644. The test started under the file's lock now converts. The test for a file replaced while its lock was waited for goes away. In the same-second race test, the lock hold-up becomes a delay before fsetxattr. The crossing comments now talk about inputs being read, not locked.

I add two crossing orders for one file under its two names. In the first, the first run's mark is held with a delay on exit and the second run refuses. In the second, the first run is delayed before marking, the second run finishes, and the first then finds the file changed. In both, the file is converted exactly once, only f and f2 remain, and no user.zemrik-recovery-copy mark is left. Tests that need marks are skipped where user xattrs cannot be set.